The test support code has the same file-writing steps twice: once in the Windows drive fixture and once in the Linux root fixture, and the shared file helpers are copied per platform too. I want one copy of the common logic so the two platforms cannot drift apart.

Today both `Write` methods, in the Windows `ScopedDrives` class and in the Linux-side fixture, do the same three steps. They join `root()` and the relative path with a slash, call `MakeFolders` on the parent folder, then call `WriteTextFile`. The same pattern shows up in the platform sources, where `TempFolder`'s destructor, `WriteTextFile` and `MakeFolders` are written twice with the same bodies. I'm pulling those into a file shared by every platform and keeping only what really differs, such as `TempFolder`'s constructor and `ReadTextFile`, in the per-platform sources. That shared file's build wiring still needs checking.

For the fixtures, I'll put a free inline function above the `#ifdef _WIN32` so both branches can reach it. Each `Write` then passes its own `root()` to it. A common base class would also work, but these classes share nothing else, so a plain function is lighter. Behaviour should stay the same: the same path string is returned, and missing folders are still created. The existing tests that write below a root should pin that down on both platforms, including nested relative paths.